The opening-balance and previous-year loaders each carry their own copy of the code that reads a chart line's code, name and six flags, including the NULL-flag handling. The copies can drift apart. They should share one reader so that every chart-based query fills lines identically.

In OpeningBalances::lines, each row goes through the same eight assignments as in PreviousYearResults::lines. Column 0 gives code, column 1 gives name, and columns 2 to 7 give flgA, flgB, flgC, flgD, flgE and flgH through a file-local flagAt helper. flagAt maps NULL to kFlagNull and keeps a real 0 as 0. Both files define flagAt the same way. That is the duplication: a change to column order or to NULL handling would have to be made twice. Both line types probably derive from ChartLine, which already declares these fields with kFlagNull defaults. So a single readChartLine(const Statement&, ChartLine&) declared next to that struct fits well, and the header can include store/Database.h for Statement.

After the call, each loader goes on reading its own columns starting at index 8, so the column layout must stay fixed. A test should check that a NULL flag comes back as kFlagNull and a stored 0 comes back as 0. It should also check that code and name still land in the right fields.